The object tree window test checks too many things at once. One test covers the tree's first level, the selection mirrored both ways and state surviving edits. It also lists every button caption, checks which buttons are enabled without a model, checks the window title, and confirms each button's accessible name. Those button checks belong with the tests that drive the window's buttons. The tree test should cover only the tree, so that a failure points at the right place.

Right now the test that checks the view mirroring the tree begins with a button check. It walks every QPushButton child of the dialog and collects the captions and the enabled set. It checks each button's accessible name against its text, compares the captions to a fixed set of sixteen, expects only "Close" and "Hide Hidden" enabled, and asserts the title "Object Tree Hierarchy". None of that concerns the tree or the view's selection. Those assertions probably belong with the button tests, where the buttons each kind offers in each variant are already checked. I'll drop the block, the QPushButton include it needed, and the sentence in the file's opening comment that promises the buttons are covered here.

I could move the block as-is into the button test file, but I'd rather not duplicate what that file's offered/enabled checks already cover. Before deleting, I still need to look at whether the window title and the accessible names of every button are asserted somewhere else. The test should lose nothing it uniquely pinned.

The test left behind should still connect selectedObjectChanged, show the dialog and wait for it to be exposed, then cover the first level, the two-way selection and what stays open and selected. The includes for std::set and std::string may still be used further down, so I'll keep them unless they aren't.